The window report, which lists each window and each control on show, tells us a media player's state, volume, mute and position. It does not tell us how the video is being drawn. Now that playback goes through a new engine that can draw in software or with OpenGL, tests and anyone debugging need to see which renderer a player is actually using. The report should say so once the player has an engine.

Today reportWindows prints "control FORM.NAME X Y W H" for each control on show. For a runtime::MediaPlayer it appends state, volume, mute and position. Playback now goes through the mpv-based engine, and VideoSurface draws pictures from a FrameRenderer rather than from a Qt video sink. Which rendering path was picked, software or OpenGL, matters when a test or bug report shows a black picture, and nothing exposes it yet. I'll append " renderer=NAME" from the engine's rendererName(). The comment above the function lists software, opengl and none as the values.

A player may not have its engine yet, so I check hasEngine() before calling engine(). The engine may also be some other kind, for example a fake in tests, so I use dynamic_cast to MpvMediaEngine and only print when it succeeds. This needs gui/media_engine.h. The existing fields keep their order, so current parsers still work. A test should check that a freshly shown player with no engine has no renderer field, and that once it is playing the field is one of the documented names.